The desktop program works with the new year open, but the year-end walk needs the year that ends already open as a database. It has no way to run the guided year end from the new year by choosing the previous year's file. Users need to pick the ending year, review what it lacks, then close it and open the current one. Choosing the same year they are working in must be refused.

Today YearEndWalk takes three open databases (from, to, scratch) plus the Interaction, and something outside it has to open the ending year. From the desktop the open exercise is the new year, so a window there needs an object that opens the previous year's file and keeps it open while the walk runs. I'll add a small wrapper that owns a unique_ptr to the from-database, opened through openDatabaseFile with the password, and a YearEndWalk built on it. check and run just pass through to the walk. Member order matters: m_from must be declared before m_walk so it is built first. The destructor stays out of line so the header only needs <memory>. If the file can't be opened, jet::Error escapes from the constructor.

In check I'll compare the canonical paths of from and to first. If they match, it returns only the message "No se puede seleccionar el mismo ejercicio con el que se está trabajando". The new window gets registered as "yearEndWalk". A test should run it against a copied template. It needs to pin down three things: review starts by reporting the missing R.E.I. entry, after the run the summary begins with "Asiento de cierre: 2 renglones", and the opening entry 500 has three items.